The CLI `run` command replays operations and input events, but a script cannot invoke the window's menu and shortcut commands by their ids. Scripted reproductions and tests therefore cannot exercise a command exactly as the window runs it. A script step should be able to name a window command, run it headlessly, and report its answer or why it was refused.

Today runStepUnchecked handles an "operation" step by calling callOperation and turning any OperationError into a CliError with the step's location. The window's commands currently live in a shell-side table that is tied to Qt (QString menu layouts, stateHasSelection). The CLI cannot use that table. The window is moving to a shared, Qt-free list in src/window_commands.h, with findWindowCommand and runWindowCommand returning a CommandOutcome. The window shows refusals as toasts, so the headless runner can reuse the same path instead of duplicating each command's engine steps.

I add a "command" key that mirrors the "operation" branch. A non-string id gives a clear error. An unknown id says "There is no command named …". An OperationError is rethrown with where(). When the outcome has no refusal, the step result is outcome.answer. Otherwise it is an object {"refused": …}, so a refusal becomes a result and not a failure, matching the toast. The window's own commands (dialogs, clipboard, files) probably have no engine steps, and I still need to check what runWindowCommand does for them headlessly. Tests should cover an unknown id, a non-string id, a refused command and a successful command's answer.